The virtual-camera component benchmark only measures frames cast from a 'BGRA' surface. Frames from a '2vuy' surface take a different and heavier path in the host, because the Y'CbCr pixels are decoded into the cached A R G B frame rather than flipped and swizzled, and that path's latency is never measured. I want the benchmark to also time a '2vuy' source end to end: cast a new frame and wait until the host holds a frame showing it. The goal is to compare the decoded path against the BGRA path and catch regressions in it.

Today BM_VirtualCameraComponentFrame does everything inline. It opens the UDP cast server on port 30300 and creates a tagged 640 x 480 BGRA surface with vdigtest::NewTaggedBGRASurface, then opens the Lm2v component. Each iteration bumps a frame number, writes it into byte 2 of the surface (the red of the bottom-left pixel), casts it, and waits until the host's frame has that number at offset 479 * 2560 + 1. Both the surface format and the way the number is written into the pixels and read back out of the frame are fixed in that one function.

For '2vuy' I need the same scaffolding: the server, the component, the PreviewHost, the warm-up through the client's ping, the missed-frame count and the bytes-processed figure. Only three things differ: which surface is cast, how the number is marked into its pixels, and how to recognise it in the A R G B frame. So I'll pull the body out into a VirtualCameraFrames helper that takes the surface and two std::function callbacks. The first, mark, writes the number into the locked base address. The second, shows, tells whether a host frame carries it. The existing benchmark then becomes a thin wrapper that passes the same BGRA surface and the same two offsets, so its behaviour doesn't change. I could copy the function instead, but the frame-waiting loop is the part most likely to be tuned later, and two copies would drift apart.

For the '2vuy' surface I'll use vdigtest::NewGlobalSurface at 640 x 480 with 2 bytes per pixel. The fill sets every pair neutral: chroma 128 in byte 0 and luma 126 in byte 1. Each frame, mark writes the same luma into bytes 1 and 3, the two Y' samples of the top-left pair, so that pair stays grey and the decoded colour doesn't depend on which matrix the reader picks. This matters because surfaces now carry a Y'CbCr matrix tag, with untagged read as BT.709. A coloured marker would make the benchmark sensitive to tag handling, which is something it shouldn't be testing. With Cb and Cr at 128, any matrix gives R = G = B.

The luma steps as 16 + (number * 3) % 219, which keeps it inside the 16..234 video range. The step of 3 means consecutive frames differ by more than rounding error, and the modulus wraps the value before it leaves the range. Because 219 is 3 × 73, a luma repeats every 73 frames, well before number, a uint8_t, wraps every 256 frames. That repetition is far enough back that a stale frame won't match. On the check side I expect grey = (luma - 16) * 255 / 219 and accept ±1 for decoder rounding on bytes 1 and 5, the red of the first two A R G B pixels.

The '2vuy' frame isn't flipped, so the top-left pair lands at the start of the frame. This differs from BGRA, where the marked pixel comes out at the last row. Probably the decode path keeps row order. I should confirm that against the cache's decoder, since a wrong assumption would show up as every iteration missing and the benchmark skipping with an error, not as a bad timing.

The helper keeps the existing null check, so a surface that failed to be created is still reported by SkipWithError. The CFRelease at the end now releases whichever surface was passed in, which is correct because both wrappers hand over a new reference. std::abs on int needs <cstdlib>, so I'll add that include, and I'll extend the header comment to describe the '2vuy' case. There is nothing further to test here: the pass condition is simply that frames come through with nothing missed.